When queuing a job runs out of memory, `TFitJobs::Start` throws `std::bad_alloc` to its caller. The caller then cannot tell how many jobs were already queued and are running. Start should stop at that point and report the partial count, as it already does when no thread can be started.

Right now `Start` guards only the `std::thread` creation with a catch for `std::system_error`, and breaks there so the caller gets `started`. The `threads.Jobs.emplace_back` sits outside that try. If the deque can't allocate, `std::bad_alloc` escapes. The lock is released, but the earlier jobs are already queued and counted in `Running`, and the caller never learns that number. The `std::function` move and the thread constructor's own allocation could probably fail the same way.

I'll wrap the whole per-job step in one try. It keeps the existing `system_error` break and adds a `bad_alloc` break. The key ordering is that `++Running` and `++started` come after the emplace succeeds, so the counts stay exact. If the thread started but the emplace then failed, `Free` has already been incremented. That is correct: the thread is idle and can serve later jobs. The file needs `<new>`. A test should force an allocation failure partway through and check that the returned count matches the jobs that actually ran.